Every test that touches the desktop has to stub it piece by piece. Message boxes are scripted in one place, the clock is frozen in another, file dialogs need their own reset, scripted mode and answer queue, and setting the system time needs a hand-written setter that must be restored afterwards. Tests and benchmarks should get one test desktop that answers all of these together and restores everything on its own.

The shared test-support header currently defines ScriptedPrompts, which installs a Prompts handler that records each request and answers from a queue, defaulting to Cancel. It also defines FixedClock, which swaps the Clock source for a settable moment. Both restore the previous hook in their destructors. Everything else is left to each test. The main-form tests call FileDialogs::reset, setScripted and queueAnswer by hand. The clock-window test installs Clock::setSetter lambdas to collect written times or to refuse with a reason, and it has to remember to put the previous setter back. The benchmark sets a Prompts handler directly and restores it at the end. That scattered setup and teardown is easy to get wrong. I want one object in a separate fakeplatform.h that owns every desktop hook for its lifetime: prompts, clock, time setting and file choice.

This header then includes fakeplatform.h instead of core/clock.h and core/prompts.h and drops both classes. TemporaryWorkingDir and the order-block helpers stay. The callers change too. The main-form tests switch to asked, answer(), texts(), chooseFile() and fileRequests. The clock test uses moment, timesSet and timeRefusal. The benchmark uses unscripted = Yes. I prefer this over extending the existing RAII pieces one hook at a time, because a single object cannot be half set up. The clock test's "no setter at all" case becomes a refusal with an empty reason, which must still show "Impossible de régler l'horloge de l'ordinateur". The tests should also confirm that refusals write no time.